Grid views open with column widths that do not match their content whenever the saved view scheme holds no width for a column. Captions and values end up cut off or padded with empty space. Columns without a saved width should size themselves to their caption and values once rows appear. A width the user saved in the view scheme must still take precedence over that.

In TInfoGridView::ApplyViewScheme I build a TGridColumnPosition for each column. When FindViewSchemeItem finds a stored code, DecodeColumnPosition reads up to band, column index, row index, line count and width. It returns how many of those it read, so a return of five or more means a width was actually stored. Today nothing remembers which columns had one. Every column whose scheme entry stops short of a width just keeps whatever default it had.

I'll collect the columns whose decode read at least five values. After the bands are made visible, I'll pass that list to kvui::ColumnFit::of(grid)->setStoredColumns. The fitter then fits every other column's caption and values once rows show, and it never touches a width the user saved. Fitting myself here would not work, because no rows are loaded yet at this point. Deciding on read >= 5 rather than on a non-default width also keeps a saved width that happens to equal the default from being overridden. The tree view's ApplyViewScheme needs the same treatment, and grids with no scheme, such as the MRP lines grid, can attach ColumnFit directly. A test should check that a column with a stored width keeps it and that one without a width gets fitted.